The flat ASCII and XYZ export routines do three jobs at once. They ask for a file, refuse synthetics that are not valid, and show their own error boxes. That makes them impossible to reuse or test without dialogs, and they do not fit the format table that the other file commands use. The writers should only write and report how it went. The existing command-level calls, with their dialogs and messages, must keep working as before.

Today ExportFlatAscii and ExportFlatRegional call SelectExportFile with the "Flat ASCII Data File|*.DAT|" filter themselves. ExportFlatAscii also calls SyntheticsAvailable, and its writeFile helper shows WINMSG for "Error opening file:" and "Error writing to file at line …". ExportProfileXYZ does the same with its own prompt and warning box. The writers are turning into WriteFlatAscii, WriteFlatRegional and WriteProfileXyz. They take PATH by const reference and return a FileOutcome, failing with NO_SYNTHETICS or the error text instead of showing it. So the interactive entry points need a new home, and this file-command header is where they go. I declare SyntheticsAvailable and keep the three old signatures here, so callers only change their include.

The bodies build FileRecords (source, synthetics, noise, seed pointer, elevations) and go through ExportWithFormat with the FlatData, FlatRegional or XyzExport format, returning done(). I keep the synthetics refusal in front, before ExportWithFormat, so "Synthetics not available for output" still appears before any file dialog. The writer's own NO_SYNTHETICS check is a backstop. XYZ passes true as the last argument. That probably lets "*" or "?" in PATH trigger the prompt, as the old comment describes, but it needs a look.

IDUM passes through a pointer and must still advance in the caller. I add <cstdint> for std::int16_t. Tests should check three things. Invalid synthetics are refused with no prompt. A blank or cancelled name returns false silently. A write failure surfaces the same message text as before.